The data container's insert functions for actions, key events and timers take raw pointers and hand back the displaced item as a raw pointer. Ownership is only written down in the header comment, so every caller has to remember to delete what comes back, and the rename paths in the container do this by hand with `delete insertX(...)`. I want the insert API to take and return owning handles, the same way the existing take* functions already do. Ownership should then read the same both ways, and a forgotten return value should no longer leak. Behaviour must not change otherwise.

Today `insertAction`, `insertKey` and `insertTimer` accept a bare pointer, store it through the map's `store`, and return whatever `store` hands back: the item that was under that key before, or null. The header says the caller must delete or keep that returned item. Meanwhile `takeAction` and its siblings already return `std::unique_ptr`, so the API is lopsided. Inside this file `updateKey` and `renameTimer` look the item up with `getKey`/`getTimer`, mutate it, call `removeKey`/`removeTimer` to detach it without deleting it, and then write `delete insertKey(newName, key)` to get rid of anything displaced under the new name. That works, but it only works because the author remembered the delete.

I change the three insert signatures to take and return `std::unique_ptr`. Internally the maps still speak raw pointers through `store`, so I release the incoming handle into `store` and wrap its result in a new `unique_ptr`. Rewriting the map storage itself would be the bigger alternative, but it reaches much further than the API problem I'm fixing. The null-argument guard stays as it is, and it still returns null after tracing. The changed-flags (`setActionsChanged`, `setTimersChanged` for SET_TIMER actions, `setKeysChanged`) are untouched. The old header said inserting the same item under the same key returned null rather than itself. With unique ownership a caller can only do that through a pointer made from get*. The header should keep a note that such an item moves and is never held twice, and that the normal way to move an item between keys is take then insert.

The two rename functions become take-then-insert. I guard with `containsKey`/`containsTimer` first, take the item out as a `unique_ptr`, adjust id, name and state, and insert it under the new name. The returned displaced item is a temporary, so dropping it deletes it. There is no `delete` left. If oldName equals newName, take empties the slot, so nothing is displaced. Both functions still return whether newName is present afterwards.

While I'm here, `getTimerIdList` filters SET_TIMER actions with a type check plus `dynamic_cast` to `ActionTimer`. The CSV reader is moving to a shared action-kinds header with a `fromLine` factory. I switch this file's include to that header and use its typed cast helper, `actionkind::as<ActionTimer>`. I expect it to handle a null pointer and a type mismatch the way the old two-step check did, but that needs a look at its definition.

Every caller of the insert functions has to change: the CSV reader, the tests' helper factories that now return `unique_ptr`, and probably editor code that builds items. Tests should pin down several things. Insert returns null on a fresh key. A second insert returns exactly the first object, and the map holds the second. Dropping the displaced item brings the live-instance count down. `updateKey` and `renameTimer` leave only the new name and delete whatever they displace.